When the language is switched, the error-check window and the solution windows keep showing their old texts, while the main window and the tile window change over. The error messages about the data directory also fill in only the first "%1" of a translated text. All open windows should follow a language change, and every placeholder in a message should be filled.

Right now loadLanguage loads the table into m_lst1, re-labels the main window, and passes the table to m_frmtile. The main form is getting its own Tfrmda and TFrmdas members for check and solution. Unless loadLanguage also calls applyLanguage on m_frmda and m_Frmdas, those windows stay in whatever language they started with. So I am adding those two calls after the tile window's. Whether both classes really offer applyLanguage(const LanguageTable&) is something I still need to check in the solution-windows header.

prepareDataDirectory builds its failure messages with a local replaceFirst. Another source file of the main form has its own anonymous replaceAll. Instead of keeping two helpers, I am putting one replaceAll in the digit-strings module and using it in both places, so the messages fill every "%1". The shared version also returns the text unchanged when `what` is empty. Without that guard the search would never end when `with` is also empty. After each replacement it continues searching past the inserted text, so a replacement that itself holds "%1" does not loop. The test should cover three cases: two places filled with "a%1", a text with no placeholder, and an empty pattern.